Large stage meshes cost too much to draw. Every view sends the whole mesh to the GPU, even the parts far outside what it can see, and shades a vertex shared by several triangles once for each of them. Battle ticks should get cheaper, and the picture must not change.

Today each Geometry holds one vbo with the triangle soup, plus Runs of first and count vertices, one per texture. The material colours travel in the vertices, so each texture takes a single glDrawArrays over its range. That means a view facing one end of a wide stage still draws the other end. Vertices repeated between triangles are also stored and shaded again and again. My plan is to store each distinct vertex once. Two vertices count as the same only when every byte matches, because then the vertex shader gives the same result. The triangles go into an ibo as indices, kept in the file's order. Then I cut that order into chunks of kChunkTriangles triangles and give each chunk a bounding sphere. A Run becomes a range of chunks that share one texture. Culling whole chunks against the view's planes skips what is out of sight. Keeping the order keeps overlapping faces resolving the same way. Sorting or merging triangles could change that.

Each chunk's sphere needs some slack so that float rounding in the plane test never drops a triangle that shows. When a chunk in the middle of a run is culled, the run splits into more than one draw. ReleaseCaches must now delete the ibo too. vertexCount goes away, and whatever read it probably needs a look. The test should place a wall far wider than the view and look at it from off-centre, including near one end. A full row of its colour must still cover the view from edge to edge.